When a scanned share page has a mark-like shape outside the four registration marks, unscanning can go wrong. A fragment of the page's code, or any stray crosshair-in-a-ring on the scan bed, can pass for a mark. If it lies farther toward a corner than the real mark, it takes that corner. The frame is then wrong and the share reads back incorrectly, or the page is refused. The four real marks are printed the same size, so a shape of a different size should never be taken for one. The page should read back cell for cell.

Today findMarks collects the candidate blobs that pass for registration marks and checks that there are enough of them. It then gives each scan corner to whichever candidate lies farthest along that corner's diagonal: minus x minus y for the top left, x minus y for the top right, x plus y for the bottom right, and y minus x for the bottom left. If one blob ends up with two corners, the page is refused with the message that the marks do not frame a share. The frame, the averaged mark side, and everything after it come from those four blobs.

The weakness is that position is the only test. Any candidate beyond a real mark along a diagonal wins that corner. A piece of the code can look enough like a crosshair in a ring to become a candidate, and so can dirt or another print on a larger scan. When it lies outside the marks, the real mark is simply passed over. So "farthest out" cannot be the rule by itself. The marks do share one property a stray shape lacks: they are printed alike, so their sizes match.

My plan is to keep the corner rule but apply it to sets of four candidates. I will move the diagonal assignment into a helper, cornersOf. It gives each corner to the blob farthest along its diagonal and returns nothing when one blob would take two corners. A new frameOf then tries every four-candidate combination and keeps those where each blob takes a distinct corner. Among them it picks the set whose largest side, taken as the greater of width and height, divided by its smallest is lowest. I considered filtering out candidates by an absolute size, but the scan resolution and the reduction factor vary, so a relative measure within the four is more robust.

Trying all sets of four grows as n to the fourth. I will sort the candidates by side, largest first, and keep only the 16 largest. That bounds the work at 1820 sets. It is justified because a mark is the largest shape on the page apart from the share and the code. The sort is stable, so equal sizes keep their candidate order and the result is deterministic. Ties in spread keep the first set found, because only a strictly lower spread replaces it. When no set takes all four corners, frameOf returns nothing. The caller then refuses the page with the same message as before, so that refusal path keeps its wording. Every later step, including the side average, is unchanged because it still works from the four chosen blobs.

One edge case is a stray shape of exactly the marks' size lying beyond them. It can still win, which is a limit of this approach, not something I want. Another is that a single set of four mixing a real mark with a fragment could tie with the true frame. Real marks should make the true frame's spread close to 1, so that case should be rare. The count check that runs before the new code stays as it is.

A test should take a printed page and pad it with white margins. It should draw a crosshair in a ring, the way the marks are drawn but at about 60% of their size, up and to the left of everything printed. After a simulated scan, unscan should run and reproduce the share with zero differing cells. Under the old rule, that fragment would have taken the top-left corner.